When a raster of 64-bit integers (signed or unsigned) is brought onto the grid, its values pass through doubles. Doubles lose whole numbers above 2^53. The result is that 2^53 + 1 becomes 2^53 and 2^63 − 1 becomes 2^63. A classes raster that uses such values then merges distinct classes or reports the wrong ones. We want every value of an Int64 or UInt64 band to arrive on the grid exactly as stored, with cells whose value is the declared nodata still treated as having no value.

Onto opens a source, warps it onto the target grid and hands each line out as doubles with a validity mask. GDAL's warper carries 64-bit integers as doubles, so precision is lost before Onto ever sees the values. Widening the output type does not help, because the loss happens inside the warper. My plan is to warp such a band three times with nearest neighbour. One warp is of the band as it is, which only tells which cells have a value. The other two are of its high and low 32 bits, each exposed as a Float64 VRT derived band through a registered pixel function. A 32-bit half fits in a double exactly, and nearest neighbour picks the same source cell for a target cell in every pass, so the halves can be joined back together. This needs new dataset handles that close() must release, and accessors that return the exact line: integers() for Int64 and unsigned_integers() for UInt64, each null for the other type.

The edge cases are values that collide as doubles: 2^53 + 1 next to 2^53, 2^63 − 1, INT64_MIN, and UINT64_MAX. The nodata test also compares against the declared value. With a small nodata like 5, that comparison is exact either way.

The test writes the same six values as both GDT_Int64 and GDT_UInt64, with nodata set to 5. For each line it checks three things. The pointer for the wrong signedness must be null. Validity must be false exactly where the value is 5. Every valid cell must read back bit-for-bit as written, including INT64_MIN reinterpreted as unsigned.